When a workstation stops partway through writing a day log and later writes on, the log can hold a block of NUL bytes, sometimes a sparse hole tens of megabytes long, before good lines. Today those NUL bytes are read as text. A file of nothing but NULs reads as one line of NUL characters, and a data line cut by NULs runs into them. NUL runs should not be lines. The lines around them should read as they would without the NULs, and the log should be named once in what the user sees.

Today the text reader treats NUL like any other byte. The test pins that down: a file of only NULs reads as a single line whose length is the NUL count. The byte-by-byte split test also uses a buffer of NULs as filler for "a line longer than the largest block". The streaming line reader in this test file is checked against readTextLines with DayLogBound. That comparison stands in for "what the day-log readers cut". The day-log path is going to learn to skip NUL runs: readLogLines gains an optional NulRuns out-parameter and reads through readTextBounded. So the reference in the test should be readLogLines itself, which is the cut reports and loads actually see. That needs the AlertLog header.

The behaviour I want pinned is that a NUL run ends the line before it and is otherwise dropped. The database test treats "before + cut + NULs + after" as the same lines as "before + cut + newline + after". A file of only NULs gives no lines at all. Text, then one NUL, then more text gives two lines, with no NUL character in either. I test that with a line spanning more than three blocks, so the cut holds across block edges and is not just a short-line case. The existing CR LF case after a long run stays as it is.

The byte-by-byte split test has to change too. Its long-line case is built from NULs, and those would now vanish instead of testing a line longer than the largest block. Filling it with 'x' keeps the case about line length and line ends. Other callers, such as the summary report, name the skipped runs. They probably need their own tests, but those belong beside their code.